A faulty plug-in upstream of ours can hand us samples at absurd but finite levels, up to the largest float. When that happens we have no guarantee today that what we put out stays finite or under our +6 dB output ceiling, especially with Feedback at 100 % and Infinite on, where the loop never decays. Worse, the reverb's internal state could be left broken, so the instance stays ruined after the bad input stops. We want output that is always finite and within the ceiling. Once the tail has died away, normal input should sound exactly as in a fresh instance.

The host-level tests already drive the plug-in through `HostedPlugin`, `run`, `noiseAt`, `findParameter` and `differenceDecibels`. They cover buffer-size changes and offline bounces, but nothing feeds the engine input far outside musical levels. The output is meant to sit under a +6 dB ceiling, 1.9952623 in linear terms. I need to know whether that holds when the input is on the order of 1e37, 3e38 or `std::numeric_limits<float>::max()`, and whether it still holds when the feedback loop has unity gain and so can only accumulate.

Any of several places can overflow. The diffuser sums stages, the feedback path adds the new input to what is already circulating, and the EQ gains scale all of this. With inputs near the float maximum, a single addition gives infinity, and the next subtraction turns that into NaN. Once NaN is in a delay line it never leaves. Clamping only the final output would hide the symptom for that block, but the state would stay poisoned and later music would not play normally. So the engine probably needs a limit on the input, far above any real level but low enough that no sum or gain stage inside can reach overflow. The output limiting then has to handle whatever finite excess remains. Which stages need headroom still needs a look in the engine code.

To test this I need two small helpers. One sets several parameters by name to normalised values, and asserts that each name exists. The other counts the samples in either channel that are not finite or are beyond the ceiling. That count must be written as a negated `<=` comparison, so that NaN, which fails every comparison, is counted too.

The first test checks recovery as well as bounds. I run two instances with Mod Depth at zero, so they agree sample for sample. One gets two seconds of scaled noise, the other silence, under default settings and again under Feedback 100 % with Infinite. Then I put both back to the default loop and run thirty seconds of silence, so the tail can die away from a level far louder than music. After that, one second of normal noise must be within the ceiling, and must differ from the reference by less than -100 dB. That pins down the behaviour we want: no lasting damage.

The second test goes after overflow directly, in the worst configuration. Feedback and Infinite are at 1, Mix at 1, and Delay, Predelay and Distance at 0, giving the shortest loop. All three band gains are at 1. It tries every stage count from 1 to 24, mapped as (count − 1)/23, at both ends of Shape. Each case gets three seconds of two inputs. One is the largest float in random signs. The other is a 10 Hz square, switching every 2400 samples at 48 kHz. The square matters because the diffuser passes it straight on while the loop integrates it, which is exactly the case where an input limit that is too generous would overflow.

Between cases I call `releaseResources` and prepare again, so each configuration starts clean and one failure cannot spill into the next. The failure messages carry the stage count, shape and input kind, so a failing combination can be identified.